Clicking a dead-letter link picks the topic, but its messages never load. Reads only start from the workspace view, so a selection made from anywhere else reads nothing. Rebuilding the workspace for the same selection, after a tab switch or a language change, reads the broker again for no reason. Selecting a topic anywhere should read its newest messages once, and rebuilding a view should read nothing.

Today the link does exactly one thing: it calls the session to select `orders.dlq`. Loading is driven by the workspace view, which watches the selections and starts the reads. The old workspace test relied on that: a new workspace for the same tab read the selected topic again and described the selected group again. The briefing test goes further and asserts that selecting reads nothing. So the link leaves an empty browser, and every workspace rebuild with a selection costs broker calls.

I want the session to own this. When the selected topic changes, the session reads the newest page itself; when the group changes, it loads the group. The workspace then only switches its detail pane. The other way would be to have every entry point, links included, start a read, but that spreads the logic and the duplicate reads stay. The read is asynchronous, so the link test waits with QTRY for exactly one `page orders.dlq 0 tail` call. It also pins that every page call is a tail read, so nothing starts from the oldest. The workspace test needs rewriting the same way: the pane still follows the selection, but a rebuilt workspace adds no calls.